Bounding boxes for entities (the smallest rectangle around a line, polyline, rectangle, surface, circle, arc or text) are worked out privately inside the redraw code. Other code that needs the same boxes cannot reach them, and the walk over the entity kinds is tied to this one use. The box math and the per-kind walk should be available to the rest of the program. Redraw must keep behaving exactly as now: the same entities culled, the same pen margins, and the same kind-by-kind drawing order.

Today the redraw file holds its own Ingombro accumulator. It starts as an inverted box at HUGE_VAL so that an empty set meets nothing. Around it sit a family of ingombro overloads: vertex lists read through member-pointer readers such as prel_vert_pol, a circle from centre and edge point, an arc from its circle or else its three points, and a text from its cached ScatolaTesto. Then disegnaEntita builds four visibility lambdas and calls percorri once per collection, in the order surfaces, rectangles, circles, arcs, texts, polylines, lines. Taglio::visibile widens the box by a pixel margin plus half the pen and compares the four edges by hand.

None of this can be reused. The bounding-box logic is what other features would want, such as extents or hit regions, and the tests already repeat their own vertex-reading loops. I mean to move the box computations into a shared ingombro header, with a proper rectangle type that has intersection and emptiness. Vertex entities probably read through a common vertex-list interface there, instead of one member pointer per kind. The redraw file then just includes it, and <cmath> is no longer needed here.

For the walk I am replacing the lambdas and percorri with one functor that owns the drawing context, the Taglio and the state. It has an operator() templated on the entity type, overloaded visibile and disegna per kind, and a generic perOgniVivo call listing the kinds explicitly. I could have kept percorri with lambdas. But a single object with overloads states each kind's pen rule in one place, and the same walk can serve other passes. Overload resolution matters here. The templated visibile covers superficie, Rettangolo, Cerchio and polilinea with the max(pen, 1) rule. The non-template overloads for Arco (no minimum), Linea (rounded pen, at least 1) and testo (size must be positive, zero pen) must win as exact matches, which they do.

Edge cases need care. The old test treated touching edges as meeting because it used >= and <=. The rewrite builds the widened box and asks whether its intersection with the window is empty, so the shared emptiness test must count a zero-width or zero-height overlap as non-empty. I must confirm it is strict, x1 > x2 or y1 > y2. An entity with no vertices still yields the inverted infinite box. Widening by a finite margin leaves it inverted, so it stays invisible. Collinear arcs keep the three-point box. Texts still need their 1-based collection position to fetch the cached box, so the walk has to pass the index through unchanged.

The kind order in the perOgniVivo type list must match the old sequence exactly, since later kinds paint over earlier ones. Only entities in STATO_NORMALE or STATO_SELEZIONATO are drawn, and the normal-look flag is still stato == STATO_NORMALE. Elsewhere, the point type is being renamed from PuntoD to Punto and vertex lists gain a bulk setter. The drawing helpers and tests have to follow, including the device-vertex helper now reading a generic vertex list.

Tests should pin the stacking order across kinds. They should check culling at the exact window edge, with and without a wide pen, and a line just outside the margin. Other cases are a zero-vertex entity, a collinear arc, a zero-size text skipped, and a deleted entity skipped. The per-text cache index must be the one passed to disegnatesto. Direct tests of the shared box functions are worth adding too.